The method chooser's dimension estimate only accepts graph vertices, so it cannot run until vectors have been wrapped in a graph. Deciding between the brute-force and tree builders, and building neighbour lists without a linked graph, needs the estimate to work directly on plain vector rows, counting only the feature columns and never the label.

Right now sample_dimension takes an Array<Vertex*>. It gets the feature count as the vector's dim minus one, which drops the trailing label, and reads each sampled row through vertex->vector->vector. That ties the estimate to the graph. The other builders are moving to a Rows view, where row[i] points at vector i's components and `features` says how many of them enter a distance. So I am changing the declaration to take const Rows& and rewording the comment to say "features alone" and "row order" instead of talking about the label column. The header then needs detect/construct.h, which declares Rows, rather than graph/graph.h.

The sampling and bounds stay as they are. The sample is kDimensionSample evenly spaced vectors. The result is 0 for fewer than three vectors and at most the number of features. Callers that still hold vertices can go through graph_rows, and use_tree in core probably calls the estimate with rows. A test should check that the estimate is the same whether it is given vertices converted by graph_rows or a directly built Rows with the same features. It should also check that the label value never changes the result.